Today, changing the printer, coming back from the settings page, or coming back from a gray balance page rewrites the user's gray balance file even when the merged result is byte-for-byte what is already on disk: the same tone merged into the same file. The printer driver may read that file at any moment, so every needless rewrite is a chance for it to see a half-written file. A merge that would change nothing should leave the file untouched. Choices should still be recorded once per pick.

Each pick, printer change and return from a page currently records the setting, balance and tone choices and merges into the user's gray balance file at most once. The test's case table expects a merged file name for every case. That includes switching from "Taller" to "Estudio", returning from the settings page with "Retratos.cmb", and returning from a gray balance page with "Frio.gap". In those cases the tone and target file have not changed, yet the file is still written, "Mate.ton" or "Brillo.ton". The merge probably writes unconditionally once it decides a merge is due, without comparing the result to what is already stored.

I want the merge step to skip the write when the bytes it would produce equal the file's current contents. Comparing final bytes seems better than tracking "same tone, same file" through state. Byte comparison also covers a tone that differs in name but merges to identical content. It stays correct if the file was edited outside the program. It also leaves the damaged-file behaviour alone, since a damaged file will not match a fresh merge. The per-choice write counts should stay as they are: setting, balance and tone writes remain 1, 1, 1, or 0, 1, 1 for the gray balance page. Only the file write is suppressed.

In the test, the `merged` field becomes optional. For these three cases it should be null, meaning no balance file is written. The comment above the test should explain that a merge which would change no byte writes nothing. The test's write counting probably has to treat a null `merged` as "zero file writes" rather than skipping the check. The cases that truly change content should still expect exactly one write of the named file.